When a Windows program runs under Wine against our FUSE-emulated disks, reads and writes that are not whole 512-byte sectors at sector offsets go through. On a real unbuffered Windows disk handle they fail. The emulation should reject them the same way, so that such bugs in the program under test show up here too.

Right now the FUSE Read and Write handlers in the disk set turn down a request with EINVAL in only two cases: the path does not match a disk, or the offset is negative. Any other size or offset is clipped to the disk and served. Windows rejects unaligned transfers on an unbuffered disk handle, but Wine passes them through to our mount, so a program that would fail on Windows works here. I want this as an opt-in flag on FuseDisks, set before the mount, and not as unconditional behaviour. Non-Wine users of the mount may legitimately issue partial-sector I/O, and the rig is the place that knows Wine is in play. So Rig::Start sets the flag only when wine_ is present.

Both handlers share one check, Refused. It keeps the negative-offset rejection and adds, when the flag is set, that the offset and the size must each be a multiple of 512. A zero size passes that check. A test should cover aligned and unaligned offsets and sizes with the flag set and unset, for both read and write.